The test helpers duplicate small Windows file utilities. The Quillet constructor writes the terms-accepted file by hand with its own copy of the acceptance text. The far-folder tests keep private wide existence and UTF-8 conversion helpers. I want one shared set so wide-path tests stop carrying their own copies.

The shared helpers file exposes only narrow-path tools, such as a std::string `Exists` built on `GetFileAttributesA` and a narrow `WriteFileBytes`. Any test that works with wide folders, like folders named in any language, has to roll its own. So the Quillet constructor opens, writes and closes a handle inline to drop TermsAccepted.txt, using its own copy of the acceptance sentence. The far-folder test defines `ExistsW` and a `Utf8` converter locally. I am adding a `std::wstring` overload of `WriteFileBytes` on `CreateFileW` with CREATE_ALWAYS, and a wide `Exists` overload on `GetFileAttributesW`. I am overloading rather than adding a W-suffixed name so callers read the same for either path type.

Other callers change too. The constructor and `WriteAcceptance` should share one acceptance line built from QUILLET_VERSION_STRING. `ExistsW` calls become `Exists`. The local `Utf8` goes away, and `Narrow` gains a code-page parameter that defaults to CP_ACP, so existing calls keep their behaviour. Like the inline code it replaces, the wide write does not check for an invalid handle. The existing far-folder test should still pass and covers these paths.